The frame's public hook table (command, update, saveModified, startChoice, textEntryOpen) is going away. The frame will route File commands, menu state and the unsaved-changes question to the document itself. The designer-editing test that checks the ruler's double click still depends on that table: it intercepts command 30206 and sets the ruler spacing by hand. Once the table is gone the test will not build, and even now it skips the real Format > Rulers dialog. The test should drive the actual Ruler Spacing dialog, both the accepting and the cancelling path, so it shows what the user really sees.

Today the test swaps frame->m_hooks.command for a lambda. The lambda counts command 30206, writes rulPit = 12 straight into the settings and returns TRUE. Any other id is passed on to the previous hook. The test then checks that the horizontal bar's double click raised the count and that metrics.pitch became 12. The vertical bar's right button is expected to raise the count a second time, and the previous hook is restored afterwards. The frame's OnCommand now calls RouteToDocument in place of the hook, so m_hooks will probably no longer exist and the test has to reach the same behaviour through the real UI.

I'll use dialog_steps::OnDialog, which takes a handler for the modal dialog and the action that opens it. On the double click the handler counts the dialog and checks that its caption is "Ruler Spacing". It sets control 200 to 12 with TBM_SETPOS, which needs the common_controls header for the trackbar message, and then clicks IDOK. The existing checks then show that pitch is 12 and the document is modified, and that result now comes from the dialog's own OK path, not from a direct settings write. The right click on the vertical bar is answered with IDCANCEL, and the count still has to reach 2. I won't add checks on what Cancel leaves behind beyond what is asserted now. The explicit hook restore goes away because nothing is replaced any more.

Some points are assumptions I'll confirm in the project: that the trackbar's id is 200, that the position maps one-to-one to the pitch value, and that the dialog's window text matches exactly. If any of them is wrong, the test fails visibly rather than passing by accident. Other tests that used m_hooks are being moved in the same way to the ReportOpenDialogs and NewReportSteps overrides, and the check on the designer's update hook is dropped.